When a worker thread calls Synchronize while the GUI thread is inside a platform modal loop such as a plain message box, the call never runs. The box's loop knows nothing about threads, so the worker blocks and the program can hang. Synchronised calls should run on the GUI thread even while a platform modal window is open. A regression test should cover this.

Synchronize probably queues the closure and relies on the class library's own message loop or idle handling to drain it. A platform MessageBoxA runs its own modal loop and never reaches that code. So the worker stays blocked in Synchronize until the box closes, and the box in this scenario closes only after the worker continues. That is a deadlock. The fix has to get the GUI thread to run pending synchronised calls from inside any message loop. A likely way is to post a wake-up to a window owned by the GUI thread and have that window's procedure drain the queue, since the modal loop dispatches messages. Polling from our own loop alone cannot help. Which window gets the message, and how the wake-up is posted, still need a look in the threads code.

The test mirrors the real failure. It clears canned message-box answers so a real box appears. It uses the commctl OnNextModalWindow hook to learn the box's HWND and only then starts the worker. The worker synchronises a closure that records GetCurrentThreadId, then posts an IDNO click to the box. The test should check that MessageBoxA returns IDNO, which shows the loop exited and nothing hung. It should also check that RanOn equals the test thread's ID, so the call ran on the GUI thread and not on the worker.